The enum of private comment kinds that page drawing writes packs several enumerators onto one line. This is out of step with the one-per-line layout the rest of the code is moving to. Put each enumerator on its own line, with no change in behaviour or values, so the list reads and diffs cleanly.

TPdfGDIComment is a uint8_t enum whose value becomes the first byte of each private comment record. Today pgcOutline, pgcBookmark, pgcLink and pgcLinkNoBorder share one line, and pgcAlphaBitmap and pgcJpegBitmap share another, below the comment about the next bitmap record. The switch cases in the record enumerator are being split the same way, one statement per line, and the transform constructor call is getting its arguments aligned in columns. That looks like a single formatter style applied across files. I am only reflowing this enum to match.

The explicit values 0 through 5 must stay exactly as they are, because they are written into and read back from comment bytes. The comment about the two bitmap kinds stays directly above them. Nothing can change at runtime, so no new test is needed. The existing tests that encode and decode comments should still pass unchanged.